Copying every identifier out of a large IdSet into a vector currently walks the set one element at a time through its iterator, and several routing passes do this in hot paths. We want a bulk copy that appends ascending ids cheaply and is covered by the set tests.

Today callers such as routes() in ClosedContext, rider_maps and route_update_closed build vectors with assign or a range constructor over IdSet::begin()/end(). That drives the tree iterator step by step, even though the ids already sit contiguous and sorted inside each leaf. I'll give IdSet a member, append_to, which reserves size_ more slots and then recurses through the nodes. A leaf (cap != 0) is copied in a single insert of its ids array, and a branch is descended kid by kid in order, so the result stays ascending. An empty set has a null root_, so that case has to be guarded. The method appends and never assigns, which means a caller that wants only the set's ids must start from an empty vector. Probably every existing caller already does.

In the test helper expect_same, I'll seed a vector with PinId{7}, call append_to, and check that the 7 is still first and is followed by exactly the model's values in order. That pins down both the append semantics and the ordering across leaves, and the helper's existing range of cases brings in empty and multi-leaf sets.